`tavrin-play --estimate` does not behave like a real run when it is interrupted or its output fails. Ctrl-C, SIGTERM or SIGHUP just kill it, with no summary line and no clear exit status. The first profile's log is held in memory and printed only after that simulation ends. A failed write to standard output is not reported the way a run reports it. A refused or unusable file still goes on to the second profile. Ctrl-\ (SIGQUIT) should also count as Break, both for runs and for estimates. The wanted outcome is an estimate that stops, reports and exits exactly as a run does.

Today `Estimate` loops over the "frame" and "fast" profiles. For the first it sets `keep_log` and prints the collected log to `out` with `fprintf` after the simulation returns. It prints messages to `err` and collects one figure line per profile. At the end it flushes, writes the figures to `err`, and hands the exit status for the last non-Completed outcome, `ExitFor(outcome)`, to `FinishStdio`. No `SignalCatcher` is installed on this path, because `PlayMain` returns into `Estimate` before it creates one. A signal therefore takes the default action, and there is nothing that could turn it into Break or a summary. The log also sits in memory until the run ends, which is costly for large scan files and means the user sees nothing while the simulation runs.

I want the estimate to go through the same machinery as a run. I will install the catcher at the top of the estimate path and build a `ConsoleWindow` on `out` and `err` with the usual `ConsoleSettings::Detect`. The window's `brk` sets a local `broken` flag, and the estimate gets a `stop` callback that checks `broken` or `CaughtSignal()`. The first run's log and messages are echoed live through the window instead of being kept. This means the estimate module needs an `echo` target and a `stop` callback in its options. Its result needs `stopped`, `stop_line`, `statements` and `checks_passed`. When echoing, it should remember only the log's last line, probably so it can still report where the run ended.

The block in `PlayMain` that interprets `window.OutputError()` is exactly what the estimate needs too. That block prints the ETIMEDOUT note, reports a write error when there are no facts, and otherwise turns a Completed or Operator end into WriteFailed. I will lift it into a shared `Conclude` helper rather than copy it. The estimate also has its figure lines, and they must come after any output-error note and before the summary, so the helper takes optional lines to print before the summary. `PlayMain` then just calls it after `ShutDown` and `Finish`.

The loop has to handle several ending cases. If a stop is already pending before a profile starts, the estimate records an Operator end with no line and exits with `kExitRunFailed`; this covers a signal that arrives between the two profiles. If the simulation returns neither Completed nor Failed, the file was refused or unusable. Its message already says why, so the estimate breaks with `ExitFor(outcome)`, gives no figure and prints no summary. If the result says it stopped, the estimate fills in the facts from the result and breaks. A Failed run, meaning checks did not match, still yields a figure but sets the failing status. After the first profile I call `window.Finish()` so its echoed log is complete before the second, silent run begins. A failed write sets `broken` through `brk`, so the estimate stops, and `Conclude` then rewrites the Operator end as WriteFailed.

SIGQUIT joins the Break signals. The catcher's saved array grows to four entries, and its handler installation presumably needs the new signal added too, which I will check. The comments in `PlayMain` and the catcher's header change to name it.

Tests should send each Break signal, now including SIGQUIT, to a waiting run and check that it stops promptly with the operator summary. They should send a signal during an estimate and check exit status 1 and the "stopped by the operator" summary as the last line of standard error. A refused file under `--estimate` should print no figure lines. A closed or broken standard output should give the write-failure summary. Where both runs complete, the two figure lines should still appear in order.